The published-property list for TfrxDialogControl lives in its source file, separate from the class declaration. That makes the property set hard to find and easy to let drift out of step with the class. The list should sit in the class's header, next to the class declaration, in the same stored order and with the same defaults and stored-conditions.

Right now the source file registers TfrxDialogControl through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. That block lists Left, Top, Width, Height, Font (through explicit GetFont/SetFont with IsFontStored), GroupIndex defaulting to 0, and ParentFont, Enabled and Visible each defaulting to 1. The header now carries a KAROMIL_PUBLISHED block right after KAROMIL_CLASS, and other classes such as TfrxBand, TfrxView and TfrxFrame are moving to that form. So I move this list into the header in the same order. The source file then only needs KAROMIL_IMPLEMENT_PUBLISHED_CLASS(TfrxDialogControl, TfrxReportComponent), which is where the block's template gets instantiated. The RTTI header says the older macro builds the same table, so I could leave it alone, but keeping one pattern across classes matters more.

Font can become KAROMIL_PROP(Font).Stored(&Self::IsFontStored), assuming the macro resolves to GetFont/SetFont the way it does for Left. Because the block is a template, anything it names besides members must be declared before the class. Here it only uses members and plain integer defaults, so that should hold, but it still needs a check. A test should confirm that the property names, their order, the defaults and the Font stored-predicate are unchanged. A save/load round trip of a dialog control would cover that.